The helper that decides whether two files hold the same bytes carries its own low-level reading code. It opens both files, reads them block by block into stack buffers with its own interrupt-retry loop, and closes the descriptors by hand. That duplicates file-reading logic the project already has elsewhere and is easy to get subtly wrong. The comparison should rely on the project's common whole-file reading facility. Its behaviour stays the same: true only when both files can be read and their bytes match exactly, false otherwise.

Right now `same_content` opens both paths with `O_RDONLY | O_CLOEXEC` and loops over `read_block`. That helper fills a `kBlock`-sized array, retries on `EINTR` and stops at end of file. Each pass compares the lengths and the bytes, and the descriptors are closed at the end. It works, but it is a second hand-rolled read loop next to `copy_data`. The bookkeeping is fiddly: the `n <= 0` break, the check that the two sides return equal counts, and the close calls on every path. The project already has a whole-file reader, `zel_read_all_text_new`, in the string utilities. It returns a malloc'd buffer and reports the length through an out-parameter, so I plan to use that and drop `read_block`.

I wrap each result in a `std::unique_ptr<char, decltype(&free)>`, which frees both buffers on every return path without manual cleanup. That needs `<memory>` and `<cstdlib>` plus the utils header. The result is then one expression: both pointers non-null, lengths equal, and `memcmp` over `na` bytes. The trade-off is memory. Both files are now held in full instead of a block at a time, which should be fine for the log-sized files this is probably compared on, but it is a real change for large inputs. I need to check whether the reader returns null or an empty buffer for a zero-length file. If it returns null, two empty files would compare as different, whereas the old loop reported them equal. I also want to confirm it reads in binary-exact form, with no text translation and no cut-off at an embedded NUL.

Tests should cover: identical files, including two empty ones; files that differ only in length; same length with differing bytes; and either path missing, which must give false.